When an invoice's item rows run past the first page, the vertical column rules (the continued lines at the price and amount columns) end up in the wrong places. On the header's page no continued rules should appear over the item rows. On the page with the summary, the rules should run from the height where the header ended down to the summary, and only when the summary starts below that height. Wrong rules make multi-page documents look broken.

The layout I want is this. When the items overflow, page 1 holds the header and the first block of rows, and page 2 holds the rest plus the summary. The continued column rules are meant to visually join the header's columns with the summary's block, so they belong only where the second page has empty space between the header's vertical position and the summary. I will probably need to change how the rules are emitted in the rendering code. The exact spot is something I still have to find. The other thing to pin down is which page the rules are measured against: the header's page or the summary's page.

The test builds a document with a fixed number of rows and checks for exactly two pages. It reads the summary's top on page 2 from the PDF and samples the rendered page images at the two rule x positions, left + 120.2 and left + 140.1. Rows are 5 mm tall, and page 2 starts rows at a 10 mm margin. I sample at half-row offsets so the horizontal row rules never give a false hit. On page 1 I check inside the first row and around row 40, which should be clear. On page 2 I check the first row and just below the summary start, which should also be clear.

The data rows cover both sides of the threshold. With 45 rows the summary lands above itemsTop, so nothing should be drawn. With 60 rows it lands below, so the rules must appear just under itemsTop and just above the summary, and not just above itemsTop. That is the edge that shows whether the start height is taken from the header.